Today token secrets rotate only when something calls the rotation explicitly, and announced peers are never dropped. The periodic DHT tick should rotate secrets every five minutes and drop peers not re-announced within thirty minutes, so that old tokens die and the peer store stays bounded.

The existing test checks that rotate_token_secrets keeps a token valid across one rotation but not two. Nothing in the regular dht_tick path seems to drive that rotation or age out entries created through store_peer. So a token lives until someone rotates by hand, and tracked peers pile up. I want dht_tick to own both jobs on clocks of their own: rotate every 5 minutes and expire peers whose last announce is older than 30 minutes. Tying them to the refresh timer would be wrong, because that timer means something else and the test sets it high to keep refresh out of the way. The test also sets the state to kBootstrapJoined, probably because the tick skips housekeeping before joining. That still needs a check.

The test stores a peer, then moves now forward by 1801 seconds so the peer is just past the 30-minute limit. It then makes a token and ticks 420 times, which I read as about one second per tick, so seven minutes. That should cause exactly one rotation, so the token still passes and tracked.peers falls to 0. After 180 more ticks, ten minutes in total, a second rotation has happened and the token must fail. The boundary I have to get right is that one rotation keeps the token and two kill it.